Every benchmark or test that runs ffmpeg spells out its own threading options (-threads, -filter_threads, -filter_complex_threads) in a long, hand-formatted argument list. The copies can drift apart, and ffmpeg could then run on a different number of threads than our side. The threading options should be defined once and shared, so every comparison stays fair.

In ffmpegDecode, the decode comparison builds its ffmpeg command as one brace list laid out two per line. Before the input it passes "-threads n". After the input it repeats -threads n, -filter_threads n and -filter_complex_threads n, then -an, passthrough fps_mode, bgr24 and the progress pipe to a null output. The same trio of thread options is written out by hand in the encoder runs and in the two-input render check. That copying is how one site could end up with a different setting. The shared header will get a small helper that returns the three options for a count n, and every site will concatenate QStringLists around it.

The position of the options matters, because ffmpeg applies -threads to the next input or output. So in ffmpegDecode the helper has to go after "-i file". The input-side "-threads n" stays inline before -i, since the helper also emits the filter options. The argument order has to come out the same as it is now. A test should pin down that order and that the frame= check against kFrames still passes.